The raw key-import helpers in the crypto detail layer take a key-type argument that selects X25519 or Ed25519. X25519 keys are now handled through x25519.h, so these helpers only ever need to produce Ed25519 keys. Yet every signing call site still has to say "ed25519", and the X25519 branch is kept around for nothing. I want the import helpers to be plainly Ed25519-only, with their documentation saying so. Signing and verification should behave exactly as they do now. This matters because a misleading, unused option invites wrong use and adds clutter.

Today `import_private_key`, `import_key_pair` and `import_public_key` all take a `KeyType` first. They pass it through `import_key` to `key_template`. That function holds two function-local static contexts, one built from "X25519" and one from "ED25519", and returns one of them based on the enum. In the signing code, every call passes `detail::KeyType::ed25519`: `SigningKey::import`, `SigningKey::import_pair`, `VerificationKey::import`, `signature_public_key` and the one-shot `verify`. The header comment describes the helpers generically, as if they served both curves.

The need comes from the split. The new header comment says X25519 keys go through x25519.h, so the X25519 branch here is probably unreachable. I still need to search the project for any remaining `KeyType::x25519` caller before I delete it. Once the enum is removed, any caller I miss will fail to compile, which is the outcome I want.

One alternative is to keep the enum and just stop passing x25519, but that leaves a parameter with only one meaningful value. Another is to keep the general `key_template` and hardcode the ed25519 case at the call sites. I prefer to remove `KeyType` entirely, rename the template accessor to `ed25519_template`, and drop the parameter from `import_key` and the three public helpers. That way the signatures themselves say what the helpers do. A side effect is that the X25519 template is no longer built in this file at all. Today, when `key_template` first runs, both statics are constructed; afterwards only the Ed25519 one is.

The edge cases stay as they are. Each helper still returns null for empty input. `import_key_pair` still rejects an empty private or public half. The size checks against `kSignaturePrivateSize`, `kSignaturePublicSize` and `kSignatureSize` in the signing code are untouched. `import_key` still returns null if the template could not be made. So the failure reasons callers see (`key_import_failed`, `wrong_size`, `library_failed`) should not shift.

The signing file needs its five call sites updated, with the enum argument dropped. While I am in it, I will move the `mls/crypto/suite.h` include into sorted order and reflow the `share` lambda onto the formatter's layout; neither changes behaviour. The header comment gets rewritten to say the helpers are Ed25519-only and to point at x25519.h, keeping the note about the scalar multiplication and about the unchecked public key in `import_key_pair`.

For tests, I want the existing signature behaviour pinned down. Importing a known Ed25519 private key should yield the expected public key through both `SigningKey::import` and `signature_public_key`. A sign-then-verify round trip should succeed both via `VerificationKey` and via the free `verify`. `import_pair` with a matching pair should produce a key whose signatures verify. Wrong-sized or empty inputs should keep failing with the same reasons. Any X25519 tests belong with x25519.h and should still pass, which confirms nothing there depended on this path.